The desktop table in the screenshot end-to-end tests repeats the built program's path on every row, even though only the installed-package row runs anything different. The enumerators naming each desktop are also long enough that the scale-two test and its instantiation must wrap awkwardly across several lines. I'd like the table to name a program only where it differs from the built one, and the desktop names to be short enough that these lines read at a glance. The generated test names and behaviour must not change, and the installed-package run must still use the packaged binary.

Today `Desktop` has five enumerators with long names such as `bareServerAtScaleTwo`, `bareServerAtOneAndAHalf` and `installedPackage`. `DesktopRow` declares `name`, `dpi` and `program` as three separate members, and every row in `desktops` except the last sets `program` to `QV_PROGRAM`. Only the installed row says something new, `/usr/bin/quorvastelin`. The rest is noise, and a new desktop row would have to copy it again. The long enumerator names push the `from` choice in `SavesExactlyTheDraggedPixels` and the `ScreenshotAtScaleTwoTest` instantiation onto extra lines.

I'll make `program` optional: a null pointer means "the built one", and only the installed row gives a path. The header comment changes to match, saying the row holds the program only where it is not the built one. I'll shorten the enumerators to `atScaleTwo`, `atOneAndAHalf` and `installed`. The "bareServer" prefix adds nothing, since each row's `name` already carries the label shown in test names. I'll also fold the three `const char*` members into one declaration. The alternative is to keep `QV_PROGRAM` in every row and only shorten names. That leaves the duplication in place, and it is the duplication that obscures which row is special.

The catch is that whatever reads `program` from the row when launching the application must now treat null as `QV_PROGRAM`. That code sits elsewhere in this file or in the e2e helpers and still needs a look. A null passed to a launch or exec helper would probably crash or start nothing, not fail cleanly. I'll put the fallback in that one place, so the rows never need to spell it out. Every use of the old enumerator names also has to move to the new ones, including both instantiations and the ternary that picks `QPoint(1400, 300)` at scale two and `QPoint(1398, 302)` otherwise.

For verification, `desktopName` still reads the `name` field, and the names in the table are untouched. The parameterised test names should therefore come out as before, which I should confirm by listing the tests. The `Desktops` runs of `ScreenshotCycleTest` and `ScreenshotAtScaleTwoTest` should launch the built binary as they did. The `DISABLED_Installed` run, used by the package's own check, must still launch `/usr/bin/quorvastelin` and not fall back to the built one. Running it once with the disabled tests enabled would show that.